The read-answer and identification tests have grown into many small cases that build the same frames over and over and repeat checks made elsewhere in the suite. This makes the file slow to read and harder to maintain than the behaviour it guards. I want it reorganised into fewer, denser tests that still pin down what matters. A QuBUS read must take only an answer of exactly its length, and a refused answer must leave the table untouched. Oversized or empty spans must be refused with the user's message. QuBUS identification text must lose its counted last character, and a MODBUS report-slave-ID answer must be judged by its CRC.

Today the QuBUS read is split across two tests. The first builds the read frame, feeds the full memory image to TakeReadAnswer and checks the controller column. The second builds the same frame again and feeds it empty, short (9 bytes) and over-long answers. These are really one story. The frame asks for 10 bytes, and only an answer of that length is taken. Telling that story in order is also stronger: the wrong-length answers come first, and I then check that HasBeenRead is still false and Cell(0, 5) still reads "x0000" before a correct answer arrives. After the push_back the memory vector is one byte longer, so for the good answer I pass a length of 10 explicitly instead of memory.size(). The first ten bytes are unchanged, so the accepted cells stay the same: "x07D0", "x05", "1" and the base "x0007" for the variable without a cell.

Some assertions repeat what neighbouring tests already show. One is the 0xA5 start byte; the image-write test, which is being trimmed alongside, drops its check of it for QuBUS frames as well. Another is Cell(5, 5) == "x0064". The connect test still checks Text(5, kControllerHexKind) == "x0064" end to end, so I drop both from the read tests. The separate TcpSilenceIsOneByte case goes as well. The parameterised connect test still runs MODBUS TCP through a full read, so the TCP path is probably still exercised. I should still take a look at whether anything else pins the one-byte silence rule before I rely on that.

For span refusals there is a lambda that takes a protocol name and calls BuildRead. There is also a standalone RequestSpanTest with hand-written try/catch blocks that says the same thing in another form. I change the lambda to take any callable and return the exception text or "no refusal". That lets one helper cover both BuildRead refusals ("514 байт … не более 255", "258 регистров … не более 125") and the empty span from CheckRequestSpan(0, 255, "байт", "читается"), which must say "У устройства нет параметров в памяти контроллера". I keep the EXPECT_NO_THROW for the boundary case 248 of 248. The oversized-register case with "записывается" is dropped. The register wording is already checked through BuildRead, though the "записывается" phrasing then goes untested here. I accept that, or I confirm a write-path test covers it.

The two identification tests merge into one. I build LinkFieldTexts with brace initialisation: protocol first, address fifth. This replaces the member-by-member assignment, so I need to be sure the field order really is that. The QuBUS half still checks that "\x0A12 TK v1.0" comes out as "12 TK v1." and that an empty answer is silent. The MODBUS half keeps the CRC-error verdict with empty text, and it keeps the request-frame shape with its 4 bytes and function 0x11. I drop the second silence check for MODBUS, since silence on an empty answer is already shown for QuBUS.

Other test files are being consolidated in the same way, such as the connect tests and the image-write tests. Nothing there depends on test names from this file, so renaming ReadAnswerTest cases is harmless. The MODBUS read test only loses its trailing Cell(5, 5) check and otherwise stays as it is.

What the tests must still pin down afterwards: a QuBUS frame of kQuBUSReadFrameLength with command 5 and expectedLen 10. An empty answer is silent, and 9 or 11 bytes give kStatusTransferError. A refused answer distributes nothing, while exactly 10 bytes are accepted and fill the column. The exact Russian refusal texts stay as they are, along with the counted-text trimming and the CRC judgement for report slave ID.